The search window builds the main window's selection by splicing owner and genre names into the SQL text, doubling any quotes by hand. A name like "Pat O'Neil" or "Kids' Films" then ends up inside the query string itself. These values should instead be passed to the query as bound parameters. The statement should show a placeholder in their place, and a name with a quote should still find the right discs.

Today the main window keeps the current selection as plain SQL. The search window test checks selectionSql() against a string where the owner appears as 'Pat O''Neil' and the genre as '%~Kids'' Films%' with ESCAPE '!'. Any quote in a name has to be escaped by hand before it goes into the text, and the same happens in the quick filters for purchase date, owner and genre. The fix is to carry each selection as a statement plus its parameters and bind them when the query runs, so the text holds only placeholders. Escaping more carefully would leave the values in the query string, so I am not taking that route.

With this, selectionSql() goes away. The search test instead reads the statement from the txtSQL line edit and expects "owner = ?" and "genre LIKE ? ESCAPE '!'". It compares the current selection's params() with the raw name and the LIKE pattern, each quote left single. The '%~' wrapping stays in the pattern, while the ESCAPE clause stays in the statement. The title, the "(2)" count and the single menu shown must still match, which shows the bound query really runs.